WSDL and schema downloads run their own separate HTTP handling, which is out of step with the rest of Narvo's requests on redirects, TLS and proxies. Error messages can also show a URL's user:password. Downloads should behave like every other request, and messages should leave credentials out.

Today Download in the fetch code sets up its own libcurl handle. It calls curl_global_init once, limits protocols and redirect protocols to http and https, and uses a sink that aborts once the body would pass MaxSize. Its messages, such as "Cannot start a download of" followed by the URL, and the file-URL host message, print the URL as given, credentials included. A shared HTTP transport now owns the TLS, redirect, proxy, limit and trace decisions. So I am replacing this code with it rather than patching the handle's options here, which would keep the two paths drifting apart.

I set Redirects to Follow, which means up to five and never from https to http. Both time-outs come from limits.TimeoutMs. MaxSize is clamped into int64. effectiveUrl comes from EffectiveUrl(), and messages are built from SafeUrl(). The header comment should state these rules. Tests should cover the TooLarge failure message, the scrubbing of credentials in both error paths, and the downgrade redirect being refused.